The voice playout buffer now starts each stream at the top of its delay band and only lowers the target once a full jitter window of arrivals has been measured. The playout simulation helper still measures the min/max delay from the first second and the "first" mean from the second second. That window falls inside the start phase, so its figures mix start-up behaviour with settled behaviour. It should measure only after the start target has ended.

Today simulatePlayout records minDelayMs and maxDelayMs once now passes 1000 ms. It keeps updating meanDelayFirstMs while now is below 2000 ms. With the buffer change, m_targetFrames stays at StartTargetMs / FrameMs until JitterWindow arrivals have been pushed. At one packet per 20 ms, that is JitterWindow * 20 ms of audio. So the old fixed points land during the start target. The min/max would then report the high start delay, and assertions meant for the adapted delay would be meaningless. I'll derive a settled time from VoicePlayoutBuffer::JitterWindow * 20 plus 1000 ms, rather than hard-coding a new number, so it follows the window if the window changes. I'll gate the min/max on now > settled and the first mean on now < settled + 1000. That makes it "the second after the start target", and I'll update the comment to say so.

Edge cases: the pattern must have enough packets that settled is still below end, or the window is empty. minDelayMs would then stay at its 1 << 30 default. Patterns with pauses probably take longer to fill the window, because gaps add no arrivals. Callers' expectations likely need a look for that reason. Tests should pin down that, on a calm link, the delay after the start phase drops below the start target, and that it never rises above where it started.